Building these API structs with designated initializers that leave fields out, such as an AskStreamOptions with only a question, probably draws missing-field-initializer warnings for the string, vector and optional members. Every member should have an explicit default across the API headers, so partial construction compiles cleanly while values stay unchanged.

Today, members like AskContext's documentId or pinnedItemKeys, and AskStreamOptions' question, have no default member initializer. Members such as save, connectionId, page and count already do. Their values are empty either way. But when a caller writes a designated initializer and omits a member that has no initializer, compilers probably warn, and with warnings as errors that breaks the build. The fix is to give each remaining member an empty brace initializer, matching how `= false` and `= std::nullopt` already mark the others. I apply this across every API header (annotations, write context, reference plans), not only this one.

The structs stay aggregates, and the defaulted operator== still works. Runtime behaviour does not change. That includes the rule that AskContext writes every key, empty text and empty list included. I don't add constructors, because a constructor would stop the structs being aggregates and break designated initialization. A test should build the structs partially with designated initializers under strict warnings. It should also check that the omitted members come out empty and that the encoded output stays the same.